The screen-fit tests say almost nothing when they fail or nearly fail. On a machine with no window manager, the kiosk check that the full-screen window covers the screen just reports a false condition, without the window's position or size. The price check gives no record of how close the text comes to its box. I want these tests to report the actual window and text measurements, so that failures on small or bare screens can be diagnosed.

Today aKioskFillsTheScreen uses QTRY_VERIFY, which retries the containment check against the screen geometry and then fails with only the expression text. The form now sets its own geometry to the screen's before going full-screen, because without a window manager nothing else resizes it. If that still goes wrong, I need to see where the window ended up. I'll put the predicate in a lambda named covered and wait on it with QTest::qWaitFor for 5000 ms. Then QVERIFY2 builds its message from the form's x, y, width and height after the wait, so the message shows the final geometry and not the one from an early retry. The full-screen state check before it and the focus check after it stay as they are.

In theWindowAndTheWholePriceFitTheScreen, the assertion only reports numbers on failure. I'll add a qInfo before it, so every run logs the window size, the price font's pixel size, the price text, its advance width and the contents width. That shows the margin even when the test passes. One caveat: pixelSize() returns -1 if the font size was given in points. The existing assertions stay the same, so the tests should fail and pass in the same cases as before, just with better output.